When I add a folder to the list, every media file found in it and its subfolders ends up as a flat entry. The app forgets where each file sat relative to the folder I added, and it ignores the file's tags. That means output names cannot mirror the source tree or use tag values. Adding a folder should remember each file's place under it and its tags, so naming patterns can rebuild the tree and use metadata.

Right now the worker's Run calls ExpandMediaPaths once over all of job.Paths and gets back a flat list of files. Once that happens, nothing tells me which input a file came from. Probe calls ProbeMediaFile with only the duration and error out-parameters, so tags are never read. The receiving side (TFileAdder::Probed feeding ApplyNamePattern) needs two things on each outcome: the base folder and a TMediaTags.

I'll expand each input path separately. That keeps the pairing of file to folder without having to match path prefixes afterwards, which would break on symlinks or overlapping inputs. The base is the path itself when std::filesystem::is_directory says so, and empty otherwise. I use the error_code overload so a path that can't be stat'ed counts as a plain file instead of throwing. I check cancellation between inputs, and I keep passing it into each ExpandMediaPaths call so a big tree can still be abandoned. OnFound still reports the total count. Each outcome gets BaseFolder set after Probe, and Probe passes &out.Tags through, which needs ProbeMediaFile to accept an optional tags pointer.

Tests should cover several cases. A file nested two levels under an added folder should keep the base as that folder. A file added on its own should get an empty base. Mixed inputs should keep the right pairing for each file, in order. Cancelling mid-list should stop early.